The register editor forms each carry identical copies of the loop that gathers every row's value. They also each carry their own search for which tab shows a given row. This duplicated code should live once in the shared editor base, so the forms stay consistent and new forms don't copy it again.

Right now frmAD9888::rowValues and frmTransmitter::rowValues each build a zeroed RowValues and fill it by calling rowValue(k) for k from 0 to kRowCount-1. Their tabOf and gridRowOf helpers also repeat a linear scan over kTabs, with the tab count hard-coded as 4 in one form and 3 in the other. I'll add a protected member template to the base class, templated on the row count N. It returns a std::array<int, N>, which means including <array> in the header. The row-to-tab search goes into free constexpr templates next to RegisterTab, with the count taken from the array size so nothing is hard-coded.

A template on N keeps the result a fixed-size array, which probably matches each form's RowValues. A virtual or runtime-sized version would instead mean a vector and conversions. The loop casts N to int because rowValue takes an int. Behaviour stays the same, including -1 from the tab search for a row no tab covers. gridRowOfRow still indexes with that result without checking, just as before. A test should pin down that the collected values match rowValue(k) for each index, and that tab and grid-row lookups are unchanged at the tab boundaries.